The text-painting benchmarks build notes as slices of one fixed English sentence, so the notes keep reusing the same few letters. That hides how turned-glyph caching behaves when texts share few glyphs. The drawing builder needs a way to make notes of varied letters, so that a benchmark can measure paints where the kept glyphs are mostly different.

Right now BuildSizedTexts, when `letters` is above zero, copies `letters` characters of kNotes, starting at an offset of (i * 7) modulo the usable length, into `note`. Each note is a window on the same sentence. Across thousands of texts, only a small set of distinct characters ever turns up, so most turned glyphs get reused. I want a scene where a note holds many different letters and neighbouring notes differ. That scene should stress the path where glyphs past the bound are remade from their kept choices.

I'll add a `varied` parameter. The header gives it a default of false, so existing callers, such as the benchmark's current scenes, keep their behaviour. When `varied` is set, I overwrite each letter of the already-copied note with kAlphabet[(i + at) % size], using the 62 letters and digits. This keeps the length and the terminator from snprintf and keeps generation deterministic, with no random draws that would shift the later sizes and positions. Because the index depends on i, each note starts at a different letter from its neighbours, though notes 62 apart start alike and are the same. Within one note, up to 62 letters are all distinct, so 60 letters repeat none. A sanity check should confirm that a varied note has `letters` distinct characters, and that the non-varied output is unchanged.